The opening benchmark's bound-tab timing should reflect what the scanner itself experiences. It should report the page's own load time, read only once the scanner's navigation wait has ended. That way a navigation wait that hangs or runs long shows up in the comparison with the bare tab. Today the bound tab's time is read from outside the scanner, through the browser's debugging port, so it can look fine even when the scanner is still waiting. If the time never appears, the run should still give up eventually rather than hang.

Today `open_bound` asks `qvbench::open_in_bound_tab` to open the file, takes the target it returns, and hands it with the debugging port to `load_time`. That is the same way the bare tab is read. So the number comes from outside the scanner and says nothing about when the scanner's own navigation wait let go. A case like a fetch whose body the page never reads could hold that wait, and the bound time would not show it. Settle-wait work elsewhere is adding tests for exactly that fetch case.

Instead, I'll read `document.title` with `Runtime.evaluate` over the scanner's bound session, inside `qv::with_state`, using `qv::bound_session` and `qv::session_call_text` with returnByValue. I expect that call to be served only after the scanner is free, though that ordering still needs a look. When the title starts with "loaded ", the rest is the page's own load time, parsed with `atof`. If the title is not there yet or the call fails, that round returns an ok status, and if the session lookup fails its error is ignored; either way I poll again after 50 ms. The whole thing is bounded at 300 s, and each evaluate has a 30 s limit, so a stuck page yields `nullopt` and the existing "did not load" message. The port is no longer needed in `open_bound`, so its one caller in `opening` drops that argument. The bare path keeps using `open_bare`.

No unit test covers the benchmark itself. The behaviour it exposes is pinned by the settle-wait tests. A body that came in full releases the wait quickly, while a chunked body that never finishes holds it. `drain_network_events` should also report true when a request becomes answered.